The delete-symbol command removes the MASTER record and then deletes the symbol's F<n>.DAT, F<n>.DOP and F<n>.BAK files outright. A mistaken deletion cannot be undone. By default those files should go to the user's desktop trash so they can be recovered. Users should still be able to delete them for good with --no-trash. When the trash cannot take the files, for example because it sits on another file system, the command should refuse before changing anything and tell the user about --no-trash.

Today run_delete_symbol resolves the key and passes straight to core::delete_symbol. That path removes the files through the file system, and nothing can be recovered. The core is gaining a to_trash parameter on delete_symbol, with remove_symbol_files moving each file into the trash, and a trash_refusal(portfolio_dir) that returns a message when the trash cannot take the portfolio's files. So on the command side I set to_trash to !parsed.has("no-trash"), register "no-trash" as a flag in the command's option spec, and update the usage and help text to say the files now go to the desktop trash.

The refusal check belongs in the command, before delete_symbol is called. That way a trash on another file system stops the command before the MASTER is touched. Relying only on the core's own report would not tell the user what to do next. I print the refusal prefixed with "dorvane-cli delete-symbol:", add a line suggesting --no-trash, and return 1. With --no-trash the check is skipped entirely.

Tests should pin down the following. A plain run puts F1.DAT and F1.DOP under XDG_DATA_HOME/Trash/files and writes F1.DAT.trashinfo. With XDG_DATA_HOME pointed at /dev/shm, the command exits 1, the message mentions "another file system" and "--no-trash", and the MASTER stays unchanged. A --no-trash run then succeeds and creates no Trash directory. When /dev/shm is on the same device as the portfolio, the test should skip rather than fail.